When the document check runs over a long date range, loading the lines of the selected invoices or notes gets very heavy on memory. Every line of every selected document comes back from a single statement, and the database driver keeps that whole result in memory before we walk it. Loading the lines should take a bounded amount of memory however many documents are selected. Each document must still get exactly its own lines, in order, and note lines must still take their concepts from the invoice lines they point at.

Right now, after recorro_documentos reads the headers, it calls cargo_lineas_facturas or cargo_lineas_notas once. It passes primero and a sub-select from codigos_seleccion, which repeats the header conditions as "(select codigo from tabla where …)". cargo_lineas then issues one "select * from" the line table, with the document column "in" that sub-select, ordered by document and line order. It walks the result alongside the documents from primero on, using busco_documento to advance to the matching code. For notes, cargo_lineas_notas first runs a join to collect the invoice-line concepts, again restricted by the same sub-select.

The problem is the size of that one statement. The driver holds a statement's whole result, so a selection of many documents pulls every one of their lines into memory at once. The cost grows with the range the user picks, with no cap.

I'll load the lines in groups of documents, a fixed number at a time, 1000 per group. Each group names its documents' codes explicitly in a list for "in", built from the positions desde up to hasta of documentos. I could keep the sub-select and narrow it by a code range per group. But that means repeating the conditions and reasoning about gaps, while the codes are already in hand and in order. An explicit list is exact and needs nothing from the conditions. With this, codigos_seleccion has no callers left and goes away. cargo_lineas, cargo_lineas_facturas and cargo_lineas_notas take desde and hasta instead of primero and the selection. The declarations in the class header change to match. The notes' concept query is also built per group from the same list, so its result is bounded too. conceptos only needs the concepts of the group's own notes.

The walk must stay inside the group. busco_documento gets a hasta bound in place of documentos.Count(), and so does the inner loop that hands a line to every document of its code. Otherwise a line could be given to a document of the next group, and then that document would get it a second time. The group loop in recorro_documentos starts at primero and steps by the group size while inicio is below documentos.Count(), capping fin with qMin. So no group is ever empty and the list never becomes an invalid "in ()". When nothing was read from primero on, no statement runs at all.

One edge worth thinking through: documents that share a code and straddle a group boundary. Each group lists the codes of its own positions, so the shared code appears in both lists. Each group's walk gives the lines only to its own copies, and together that matches what the single statement did. The last group is short, and the cap handles it. The list length is bounded by the group size, so the statement text stays a reasonable size. I should still check whether the driver has any limit on statement length or list size that 1000 numbers might approach.

A test should select more documents than one group, say a little over two groups' worth of invoices and of notes. It should check that every document ends up with exactly its own lines in the right order, with none lost or doubled at the boundaries. It should include a code repeated across a boundary, if the data allows it, and note lines whose concepts come from invoice lines. It should also check that a note line pointing at no invoice line still gets concept 0, and that a selection smaller than one group behaves as before.